Opening an upgrade file today goes through a plain fopen. If the path names a FIFO with no writer, the call blocks forever, and a device node or directory is read as if it were a file. Only regular files should be accepted. Anything else should fail at once without being read, and the caller should be able to tell "cannot open" apart from "not a regular file". The open should also report the file's size.

The shared helper OpenFile wraps std::fopen and returns 0 or -1, and the upgrade code opens the file in "rb" mode through it. After that it calls fstat on fileno to get the size. It never checks the file type. A blocking fopen on a FIFO waits for a writer that may never come. A directory or character device gets past the open, and only the reads that follow decide what happens. Checking the type with stat before opening would leave a race between the check and the open, and it would not stop the block.

So I am replacing OpenFile with OpenRegularFile(path, flags, size). It opens read-only with O_NONBLOCK and O_CLOEXEC, plus any flags the caller gives, so a FIFO open returns at once. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG, or has a negative size, with -2. A null path or a failed open returns -1. On success it fills *size and returns the descriptor. CUpgrade::OpenUpgradeFile then calls fdopen on the descriptor, closes it if fdopen fails, and takes m_fileSize from the size the helper reports. The header stops including cstdio, so files that used FILE only through it probably need to include it themselves.

The test in this file swaps the old missing-directory case for one covering all the outcomes. It creates a five-byte regular file, which should give a descriptor and a size of 5. A missing path and a null path should each give -1. The temp directory itself should give -2. A FIFO with no writer should give -2, and the test only finishes at all because the open does not wait.